A control surface makes a full Qt widget, with its own event filter, for every command button and spin arrow placed on it. A date field, for instance, carries a calendar button and a pair of spin arrows. A form that holds many such fields pays for all those widgets. The buttons and arrows that sit directly on a control surface's body should cost far less. They must still look like the style's buttons and arrows. Clicks, arrow presses, drags and releases must behave as before. Hidden parts must let the mouse through, and disabled parts must ignore it.

Today `Surface::Build` makes a `CommandButton` or `UpDown` widget as a child of whatever `ContainerOf` returns. It installs `bridge_` as an event filter on every widget's `Q()`. Focus moves go through `target->Q()->setFocus` and `source->Q()->clearFocus`. The destructor deletes the widgets whose parent is the body. Everything assumes each platform widget is a real `QWidget`. That assumption is what makes a field with a button and arrows several widgets heavy.

My plan is to let the body draw these parts itself. The constructor gets a `draws_parts` flag, and only `CreateControlSurface` turns it on, so forms keep real widgets. Even then I only swap in `DrawnButton` and `DrawnUpDown` when the parent is the body. A part inside a container has no body-level painting to lean on, so it stays a widget. The drawn parts are kept in `drawn_`. The getters must then find the `platform::CommandButton` and `platform::UpDown` interfaces rather than the concrete Qt classes. I also need `AreaOf` and `IsDrawnPart` for callers that used `WidgetOf(...)->geometry()`.

Because `Q()` can now be null, every use of it needs a guard: the filter install, `MoveFocus`, and the destructor's placed list. In `MoveFocus`, moving to a drawn part clears the Qt focus from the source, as leaving the surface does. The text box's line edit now hands its events to the surface through `SetSurface`, which saves a filter per field. So it gets no filter, and the destructor must cut that link before the widgets go, just as the bridge is reset first. The body gets one filter, and only if there are drawn parts and the adopting parent does not already forward its events (`SurfaceParentScope::ForwardsEvents`).

Painting happens in `HandlePartEvent`. On the body's paint event I paint the shown parts that meet the dirty rect, then return false so the body's own paint still runs. A widget on the body that lies under a part, such as the line edit under the arrows, would cover that part. So `PaintPartsOver` paints the overlapping parts onto that widget, translated into its coordinates. When the surface goes away over an adopted body that stays, I update the parts' areas so their pixels are repainted away.

For the mouse, I accept events from the body or its direct children and map them into body coordinates. `PartAt` searches from the last part backwards and skips hidden ones, so the topmost shown part wins and hidden ones let the event through. A left press captures `pressed_part_`. Every move goes to that part, and every other mouse event is swallowed, until the left release. A double-click counts as a second press, as on spin box arrows. Any other button on a part is swallowed without capture. `HandleEvent` is noexcept, so exceptions from the parts are caught and reported. Disabled handling probably lives in the parts' own press methods, and I still need to look at that.

A test should drive a real date field and send events to the widget under the point, as a user would. It should check that the calendar button fires `Click` on a press and release inside it. It should check that the upper and lower arrow halves respond to press, drag and release. Finally it should check that hidden parts pass the mouse to what lies below, and that disabled parts do nothing.